A run of the indexer that is killed partway through can leave leftovers next to the output: files still under temporary names, pending generation files, and spill runs or sections from a bounded build. The next run should clean these up so they do not pile up or get confused with real output. It must not touch files that only look similar, because those may belong to something else.

With parallel work now spread over threads (spills written beside the scan, save files written side by side), a kill can leave more kinds of partial files, and each kind has its own name shape. For output "out" and generation 5, the shapes are: a temporary name ("out.dataline.g5.tmp", or a double ".tmp.tmp"), a pending generation name ("out.index_0.g5"), and bounded-build spill files ("out.spill.g5.pool", "out.spill.g5.index_2.run3"). The cleanup at the start of a run has to recognise all of these. I still need to check that the current matching covers the double temporary suffix and the spill run names.

The matching must be exact. A file whose name merely contains these patterns has to survive. So "out.index_0.g5x", "out.index_0.g5.tmpx", a different base name ("other.index_0.g5.tmp.tmp"), a non-numeric generation ("out.spill.gx.pool") and an unknown stem ("out.notes.g5.tmp") all stay. That means anchoring on the output base name, a numeric generation, and an exact tail, rather than doing a prefix or substring test. The test first indexes, then plants both sets of files, then indexes again. It checks that every leftover is gone, every look-alike is still there, and that the query still reports 10.